Set messages arriving on the MQTT set topics are copied into a payload buffer whatever their length, so a client can push arbitrarily large payloads into the write path. Set messages longer than any real tag value should be dropped with a warning, as retained set messages already are.

In MqttPublisher::onMessage I strip the head and tail from the topic to get the tag and reject tags containing a slash. A retained message gets a warning and is dropped. Every other message is copied whole into a QByteArray from message->payload and payloadlen and passed on, with no limit on size. No tag value is anywhere near kilobytes long, so a huge payload is either a mistake or abuse. It should stop before the copy.

I'll add a public constant kMaxSetPayload of 4096 next to the timeout and retry constants, so the limit sits with the class's other constants and tests can refer to it. I'll fold the size check into the existing retained check rather than add a second branch. The warning then says "retained" or "oversized", using the same text and the same early return. The check is a strict greater-than, so exactly 4096 bytes still goes through. A test should check that a payload of kMaxSetPayload bytes is accepted, one byte more is ignored, and a retained message is still ignored. While I'm in the header I'll also document that a host name is resolved on the publisher's thread, and that the topic getters belong to that thread only.